Three bill forms (goods, trade, stock-count) each carry their own almost identical Enter-key handler. In each, Enter steps through the header fields, and the last field sends the user into the first grid row. This duplication should become one shared mechanism in the base bill form, with each form only declaring its Enter order. The behaviour must stay the same.

Right now TfrmBaseBillInput::eventFilter only acts on Return/Enter in edtSn, where it calls scan(). TfrmGoodsBill, TfrmTradeBill and TfrmKCPDBill each override eventFilter. Each compares watched against its own edits, moves focus to the next edit, and for edtRemark calls strGrid->goTo(0, 1). Every override then falls back to the base class. The three copies differ only in which widget leads to which. That makes them easy to get out of sync, and a new form would need yet another copy.

I'll keep a from→to map in the base class. A helper records the pair and installs the event filter, so forms only state the chain. A null target means "go to the grid at (0, 1)". That covers edtRemark without needing a special case. The edtSn check stays first so scanning is unchanged. Keys that aren't mapped still fall through to TfrmBaseInput::eventFilter. In TfrmGoodsBill, edtNote is only mapped inside the branch where it is created, as before. The three overrides and their header declarations go away. A test should check that Enter in each mapped field moves focus to the right next widget or grid cell, and that Enter in edtSn still scans.